The instrument and group records (contract size, point value, initial margin and similar figures) are moving from binary floating point to the platform's exact decimal storage. The position-arithmetic tests set these fields straight from double literals, so they will no longer build once the records hold decimals. They should keep checking the same floating P/L, point rounding and margin results, with the test values set in exact decimal form. Test inputs should mean exactly what is written, with no binary rounding in between, so they match the values read from the wire.

Today the tests in this file fill ItemDetails and GroupInstruments by assigning plain numbers. The instrument helper sets ContractSize from its double argument. Individual tests set Point to 10, 2 or 1, and the session fixture test sets InitialMargin to 2 for the percentage margin rule. Once those fields become the compact decimal type, probably without an implicit conversion from double, none of these assignments compile.

For the fixed values I want the literal helpers, _cdec and _dec, which the other record tests are starting to use. They give an exact decimal from what is written, so 10_cdec is exactly ten and 2_cdec exactly two. The instrument helper is the one place that takes a runtime double. Its callers pass numbers like 100000 and 0. Changing every caller to a decimal argument would touch many tests for nothing, so I keep its double parameter and convert inside, wrapping tc::decimalFromDouble in a tc::platform::CompactDecimal. A contract size of 0, as in the mode-three point test, has to come through as a plain zero decimal.

The expected results should not change. The mode-three test still expects 100 on the sell, and the exact half point must still round away from zero to 1 and -1, not to the even 0. The no-quote loop over modes 1 to 6 should still give 0. The one-lot margin with formula 1 should still be 2500 from 2 % of 100000 times 1.25. If any of these move, the arithmetic probably now reads the decimal fields differently, and that needs a look, not a change to the expected value.

Beyond this file, other tests that set these fields need the same treatment. That includes the currency rates, order margins, account balances and tick size. One margin test currently uses infinity to mean out of range. It needs a decimal way to say that instead, such as not-a-number or a product past the decimal range. I'll add the includes for the literal header and the record decimal header, plus the using declarations for both literal operators at the top of the anonymous namespace.